The headless screenshot command can capture the main window, detail, list and information windows, but not the file preview window. I want `--preview` to capture it for a chosen file of a record, in the chooser's order, after its content has loaded.

The snapshot request (TSnimka) already carries the table, the record selector (Jedin) and the window kind. UlozSnimkuOkna builds the detail, list or information window over the loaded file at its designed size and saves it. A record can offer several files, so the request also needs a position. I am adding a trailing int, Poradie, that defaults to 1. Because it comes last and has a default, existing brace initialisers that stop before it still compile and mean "the first file". The position is 1-based and follows the order the chooser lists, so it matches what a user sees. PrikazSnimka then passes v.Poradie, which means the options struct and its parsing need the field too. I still need to check that the parsing rejects values below 1, because the index is Poradie − 1.

For the preview itself, I get the record's files from SuboryZaznamu. A position past the last file returns 2 with a message stating how many files exist, the same as an unknown page or case. The worker answers on its own thread, so a plain show-and-grab would capture an empty window. I loop on processEvents until the window stops waiting for its first answers. I am updating the header comment to say this. Tests should cover two things: the default position captures the first file, and a position beyond the count exits with status 2.